UDP replies larger than about 1 KB come back cut short or not at all. When the device answers with a datagram bigger than the read thread's fixed 1024-byte read, the system drops the rest of the datagram, and the caller of CP_Proto_SendPackageAndRecvResponseWithRetry never gets a complete package. Replies of any size up to the largest IPv4 datagram (65507 bytes) should arrive whole.

Today the read thread reads into a 1024-byte array on its stack, and SetReadPacketSize clamps anything above 1024 down to 1024. The Linux UDP client asks for 1024. On a datagram socket, each read takes one datagram, and whatever does not fit is discarded by the system. So a reply of, say, 1100 bytes loses its tail, and the protocol layer can never reassemble it. Raising the cap to 65535, the most a UDP datagram can carry, and having the UDP open request that size fixes the cause.

A 64 KB stack array per read thread is heavy, and most ports only need 64 bytes. So I will heap-allocate the packet buffer in StartReadThread, sized to m_packetSize, and reallocate only when the size has grown and no read thread is running. The thread snapshots the buffer and its capacity, and it clamps each read to that capacity, so a later SetReadPacketSize cannot overrun the buffer. The destructor frees the buffer. The clamp test's rows need updating: 5000 now stays 5000, and 65536 becomes 65535. The new protocol test should send replies at 1000, 1100, 4000 and 65495 data bytes, which with the header is the 65507-byte IPv4 maximum. It should then check that the received bytes match exactly.